When an effect technique has a capture (compute) program, its single float uniforms are read into a fixed 128-character name buffer, while the draw program's uniforms are read at the length the program reports. A capture float whose name does not fit is recorded under a cut-off name, and its location is then looked up by that wrong name. The capture program's floats should be listed by their whole names, exactly as the draw program's are. The technique setup code in `GlEffect` should also be easier to follow, so the two uniform scans cannot drift apart again.

Today `AddTechnique` does everything inline. If a capture program is present, it looks up the `lumeno_*` locations, reads `GL_COMPUTE_WORK_GROUP_SIZE` into `groupSize`, and binds `lumeno_Stream` to `LineCapture::kStreamUnit` with `glProgramUniform1i`. It then walks the active uniforms into a `char uniform[128]` and keeps each `GL_FLOAT` of size 1 in `captureFloats`. After that it walks the draw program's uniforms again. This time the buffer is sized from `GL_ACTIVE_UNIFORM_MAX_LENGTH`, the program is made current, each size-1 `GL_SAMPLER_2D` gets the next texture unit, and size-1 floats go into `floats`. The function also declares `const GLuint name` inside the capture branch, which shadows the string parameter that was just moved into `technique.name`. That is legal but confusing to read.

The fault is the fixed 128-byte buffer. `glGetActiveUniform` writes at most that many bytes, so a longer name comes back cut off. The cut-off name then goes to `glGetUniformLocation`, which at best returns -1. So the float is listed under a name the caller will never ask for, and any value set on it is lost. The draw-program scan already does this correctly. The fix is to have both scans use the same code, not to enlarge the fixed array to some other guess.

I'll pull the enumeration into one helper in an anonymous namespace. It asks for `GL_ACTIVE_UNIFORMS` and `GL_ACTIVE_UNIFORM_MAX_LENGTH`, sizes the buffer to that length plus one, and returns name, location and type for every uniform whose size is 1. Both callers filtered on size 1 already, so moving that test into the helper keeps the behaviour the same. The type test stays with each caller: floats only for capture, floats and samplers for the draw program. I'm not going to merge the two attach paths into one. They set uniforms in different ways. The capture program is compute, so GL 4.3 at least, and can use `glProgramUniform1i` without being bound. The draw path must stay valid on GL 3.3, where `glUniform1i` only affects the current program, so it has to save `GL_CURRENT_PROGRAM`, use the program, and restore it. I'll put those reasons in comments next to each path.

So `AddTechnique` becomes a short driver. It sets the technique name, calls `AttachCapture` when a capture program is given, then `AttachProgram`, then appends the technique. The order is the same as today. The parameter is renamed to `techniqueName` so the shadowing goes away. Neither attach step touches member state, so both can be static. The header needs the two declarations and the renamed parameter, and the comment that described the uniform listing moves there too.

Edge cases. A program with no active uniforms still gets a one-byte buffer and an empty loop. Array uniforms, reported as `name[0]` with a size above 1, stay excluded from both lists, as they are now. Sampler units are still handed out from `samplers.size()`, so they remain 0, 1, 2 and so on in active-uniform order. I'm not changing which program ends up current afterwards. The previous program is still restored.

A test should build a technique whose capture program declares a single float with a name longer than 127 characters. It should check that `captureFloats` holds the full name and a location other than -1. It should also confirm that draw-program floats and samplers come out as before, that an array uniform is skipped, that samplers get distinct consecutive units, and that `GL_CURRENT_PROGRAM` is unchanged once `AddTechnique` returns.